When several host threads each drive their own collision checks on one GPU, every wait in the library blocks the whole device. Each thread then stalls on the others' work. A thread should wait only for its own work, so that concurrent checks stay independent and can overlap.

Today the grid code calls cudaDeviceSynchronize after its launches, for example after ranking tetrahedra, after computing spatial codes and after initialising the hierarchical grids. A device-wide sync waits on every stream. If facades run from different host threads, each one's wait blocks on all the others' kernels, which serialises them. Since the library's work probably goes to the per-thread default stream, waiting on cudaStreamPerThread covers exactly the caller's work. I'll add one helper, device::synchronize, in the device header and swap it in at each call site. That is better than repeating stream syncs inline, and it keeps the CPU build working.

On the CPU backend every call runs to completion before it returns, so the CPU path can keep calling cudaDeviceSynchronize from its runtime shim. The helper returns the error so callers can check it. I still need to look at whether any launch uses another stream, because that stream would now go unwaited. The other cudaDeviceSynchronize sites across the project also need a look. A test should run two threads' checks at once and confirm that each sees correct, uncontaminated results.